On the home page, the browser area stays empty. The flow sends it an address, but the widget only records it as a property and a tooltip, and never loads the page. This means the channel pages and any magnet links in them are unreachable. The login window is also never opened, because a request to show it does nothing. The home page should display the pages the flow navigates to. Asking for the login window should show it and bring it to the front. Closing it should get rid of it cleanly, even when the close starts from the window's own button.

Today NavigateBrowser finds the control by name and, on whatever QWidget it gets, sets an "address" property and a tooltip. The browser areas are plain panels, so nothing is rendered. The main window is getting a real WebBrowser widget under "互联网浏览器1", so here I can qobject_cast the found control to WebBrowser and call Navigate with the address. If the control is not a browser, the cast fails and the call does nothing, rather than setting stray properties. I leave it to the browser widget to create its view lazily on first show, so start-up does not pay for the web engine.

ShowWindow falls into the default case for LOGIN, so it returns silently. I'm adding a LOGIN case that follows the pattern the other windows use. If nothing is registered yet, it builds a LoginWindow parented to main_, registers it, and emits WindowLoaded. In every case it calls show, raise and activateWindow. Closing is the trickier part. The login window's own close button can be the handler that leads to CloseWindow, which is the same situation CODECDL already has with its download. So LOGIN joins that branch: hide, then deleteLater, so the object outlives the handler that is running. I also register nullptr for the code right away, so that a later ShowWindow or LoadedWindow treats it as gone and builds a fresh one instead of touching a widget that is scheduled for deletion. That applies to CODECDL too now, which seems right. The main window destructor also needs to delete a still-loaded LOGIN window.

Tests should pin several things down. After clicking the home nav button, the home view loads the channel page. Switching channels changes the title and the button colours, and a magnet link clicked in the page opens MAGNETWIN. For login, show then close then show should give a new window, and LoadedWindow should be null right after close.